Number parsing, as used by CDbl, accepts any comma that sits between two digits as a thousands separator. So a decimal comma like "2,5" silently reads as 25, and "1234,567" or "0,500" are accepted too. Such text should fail as not a number unless the commas form proper groups of three.

Today parseNumber's integer loop drops every comma after checking only that at least one digit came before it and that a digit follows. "2,5", "1,2", "1234,567" and "1,000,00" all collapse into plain digit strings, so a European decimal comma turns into a value ten or a hundred times too large. That is worse than refusing the text. A stricter adjacency check would not help, because the rule that matters is group length. I will count digits since the last comma. At the first comma the leading group must hold one to three digits and must not start with '0'. At later commas the group just closed must hold exactly three. Once the loop ends, a grouped number must finish on a group of three.

Some edge cases have to keep their current result. ",100", "100," and "1,,000" still fail. Unseparated integers like "1234" still pass, and the fraction part is untouched. Because the integer loop stops at the '.', "1.000,5" still fails, since the comma falls in the fraction. The CDblRefuses failure table needs rows for "2,5", "1,2", "1234,567", "0,500" and "1,000,00". It is also worth checking that the success tests still accept well-formed input such as "12,345,678".